The exercise window is growing several independent timers: the ring's steps, the prompt's delay and the reward's end. The test doubles can only drive a single fake step timer, so tests cannot check how these timers interleave on one clock. Examples are a prompt that appears after a delay while a ring steps, or a reward that ends while a message box lets time pass. Tests need a fake source of timers that shares the existing fake clock. Advancing time should fire every due tick across all timers in time order, and tests should be able to see how many timers are running.

The doubles header today has a FakeClock and a single fake step timer holding an interval, a next-tick time and a callback. That is enough while the window owns one timer. The window is moving to an ITimerFactory, where QtTimerFactory makes QtStepTimers and a test can hand in its own factory along with an IClock. So I need a test factory whose timers all read and move the same FakeClock. Giving each fake timer its own advance would not work, because ticks from different timers would fire out of order and the clock would be stepped inconsistently.

I'll write FakeTimers, which keeps a list of the live timers it made. advance(ms) fixes the end time, then loops. On each pass it picks the running timer with the earliest m_nextTick that is at or before the end. It moves the clock forward to that tick with std::max, so time never goes backwards, pushes that timer's next tick on by its interval, and calls a copy of the callback. The copy matters because a tick may stop or restart its own timer, or start others. Finding the next due timer again after every tick means a timer started inside a tick is picked up in order. After the loop the clock lands on the end time.

A few edge cases need care. The interval is clamped to at least 1 so a zero interval cannot loop forever. A stopped timer clears its callback, and the scan and running() both skip timers without one. Timers and factory can die in either order: a timer removes itself from the factory's list in its destructor, and the factory's destructor clears each timer's owner pointer so nothing later touches a dead factory. A timer that is never started keeps the maximum next-tick value. Tests should pin down that ticks from several timers interleave in time order, that a tick which stops or starts a timer is respected, and that running() counts only running timers. They should also show that advancing from inside a tick, as the waiting message box does, still keeps the clock monotonic.